Other code needs a file's version-resource strings such as CompanyName and FileDescription, and nothing provides them yet. The value should be bounded in size, never end in half a double-byte character, and come back empty for a missing file, a folder or an absent string.

This header declares GetFileMd5, built on platform::FileSystem, along with Md5Hex and BytesToHex, but offers nothing for version resources. I am adding a declaration that takes a platform::FileVersionInfo next to the FileSystem, so tests can fake the resource the same way they fake files, rather than calling the OS directly. It is noexcept and returns an empty string on every failure, matching GetFileMd5. It reads only the first translation, to give one predictable answer instead of guessing a language. It caps the result at a named limit of 255 ANSI bytes. When the cut falls inside a double-byte character, the lead byte must be dropped, not left dangling.

I am also tightening the existing comments. GetFileMd5 should promise block-wise reading with no size or memory limit, and I need to check that the implementation really works that way. Md5Hex should state that it returns empty when the platform cannot hash. Tests should cover a missing file, a folder, an absent name, a string longer than 255 bytes, a cut that lands after a lead byte, and that only the first translation is used.